Pages that use lazysizes together with its unveilhooks plugin, so that both images and CSS backgrounds load lazily, are sometimes captured only in part. When many of those loads are slow at once, lazysizes holds back, and the capture walks past some elements while they still show their placeholder or have no background. This happens in roughly one capture of two, so the same page gives different files from run to run. Every capture of such a page should show every image and background, and repeated captures should give identical files.

The library-page fixture serves the vendored scripts and styles under /lib/, and twelve SVG blocks under /img/. Each block answers one second late. CaptureFiveTimes captures a page once and then four more times. It expects nothing to be left unsettled and every file to match the first. The existing lazy-loader test uses lazysizes only with plain images. That case never brings lazysizes to the point where it holds back because many loads are under way.

To reproduce the failure I need a page that keeps lazysizes busy. Below a 900px hero I put twenty-four elements: even ones are img elements with a placeholder src and a data-src, odd ones are divs with data-bg for unveilhooks. The fixture therefore has to serve twenty-four images instead of twelve and also serve lazysizes/ls.unveilhooks.min.js. I need to check that this file exists in the vendored library directory. Setting background-size to 100% 100% on the divs makes a background fill its 200px box the same way an image does. The expected column is then the hero stripe, twenty-four 200px blocks and the margin, so it can use the same Stripes and Blocks helpers as the other tests. Both scripts load async, so I should not count on the plugin running before lazysizes. I will still list the plugin first and keep an eye on whether the order ever matters.

The failure shows up in about half the captures, usually as a run in the middle of the page. Five captures would miss it now and then. I extend CaptureFiveTimes with a count that defaults to five, so every existing caller keeps its behaviour and this test can ask for eight. I prefer that to a separate loop, which would repeat the byte comparison and the unsettled check. I leave the helper's name as it is and adjust its comment to mention the count.

The fix itself is in how the capture waits for the page, not in this file. Serving twenty-four delayed images also changes what the other tests could request, but those tests only fetch indexes below twelve, so they should see the same images as before. Each image still takes a second, and eight captures of a page with twenty-four delayed loads take a while. Each capture stays under its 30s bound, and that bound is what the test guards.

The test has to pin down three things. Every capture settles with nothing left unsettled. All eight files are byte-identical. The first picture, sampled at column 600, shows every block in order with no placeholder gaps and no missing backgrounds. If lazysizes still holds back, either a run differs from the first or the column comes out short, and with eight tries that should show almost every time.